The runtime can convert Windows-1251 text to and from wide strings, but it cannot convert to or from the OEM 866 code page. Console and DOS-style text needs that conversion. Text should round-trip wherever both pages have the character. Characters that exist on only one page should come out as a readable look-alike or "?" rather than garbage.

The strings header offers ToWide and FromWide, where FromWide turns characters outside 1251 into '?'. There is nothing for 866, so any console output or OEM file input would otherwise be remapped by hand at each call site. I am adding a pair of functions, ToOem and FromOem, next to the wide converters. Each one uses a fixed byte table. I am not going through wide strings with a platform call, because fixed tables behave the same on every host and let me choose the fallbacks. Letters and signs that both pages hold map exactly, so such text round-trips. Box drawing becomes "+", "-", "=", "|". Shades and blocks become "#". Typographic quotes and dashes become their ASCII forms. І, Ј and Ѕ become Latin letters, and Ґ ґ become Г г. Anything else becomes "?".

Tests should check a full round-trip over the shared letters, including ё/Ё. They should also check each fallback group, and that ASCII passes through unchanged. The same header's Upper now replaces a private UpperKey elsewhere, so that caller needs the include.